The command-line tool can report a matrix's dimensions, but it has no way to tell how often each cell code occurs. Users want a `stats MATRIX [--layer N]` command that prints each present code with its count, for one layer or for all layers together.

The texts file holds the usage text and the small output templates. `info` uses `kInfoLine` ("%1 %2 %3\n") with QString `arg` substitution, so I give the new command the same treatment. I add a usage entry describing `stats MATRIX [--layer N]`, wrapped to the existing column layout. I also add a per-line template, "%1 %2\n", that `StatsCommand` fills with the code and its count, skipping codes with zero count and going through codes in ascending order. A layer-range error can reuse the existing `kNoSuchLayer` text. That text takes the layer count first and the requested layer second, which matches how `StatsCommand` calls it.

Other pieces still need work. The argument parser must accept `--layer` and probably check it against the documented 1..3 range. `CountCodes` treats layer 0 as "all layers", and I need to confirm that. Tests should cover these cases: the output order, that absent codes do not appear, totals across all layers, and the error for a layer above the matrix's layer count.